The host-layer test file has grown long and repetitive. Process parsing, reading a live child process and account lookups sit in three separate tests that each redeclare the same scratch variables. The two shared-memory tests both set up and tear down a block and mutex. Many lines repeat enum qualifiers or wrap a single shm_open in its own scope. I want the file shorter and easier to read, with fewer and broader tests, while every meaningful behaviour it checks today stays covered. In particular, the non-root shared-memory checks must keep running on machines without root.

Today the process coverage is spread over three tests. ProcessQueryTest.ParsesStatAndStatusText checks ParseProcStat and ParseProcStatus against good and bad text. ProcessQueryTest.ReadsAChildProcessAndNothingOnceItIsGone spawns a sleeping child with inherited fds and reads its stat, exe, cwd, command line, maps and jars. It then kills the child and expects kObNotFound with ENOENT. AccountLookupTest looks up user and group names and group lists. The read test declares its own ProcStat and ProcCredentials, as the parse test does, and its own os_error, as the lookup test does, so the same names appear over and over. I fold all three into one HostTest that reads as a single story: parse, read until gone, then look up accounts. The parse part's stat and credentials are reused by the read part, and one os_error serves the read part and the lookups. I also merge the single-type declarations onto one line each.

Reusing stat across the parse and read sections is the one real edge case. Stale values from the last parse case could in principle survive into the field checks. The read section overwrites stat through ReadProcStat, and the checks on command_name and parent_pid are probably preceded by a check that every read_all status is success, so a failed read would still be reported. I'll confirm that ordering when I make the merge. The child's working directory no longer needs a separate cwd string, because the lambda can capture dir and call chdir on dir.path(). The comparison then uses canonical(dir.path()).

I drop the start_time greater-than-zero expectation. The parse section already pins the start-time field down exactly, and a live process says little more about it. In the shared-memory test I drop the bad.data() equals nullptr check, because Map on an unopened block returning EBADF already covers the failure path. Both removals are judgement calls about redundancy, not changes in behaviour.

Of the two shared-memory tests, the obvious approach would be to keep them apart and trim each one. But the root-gated test, ReplacesObjectsAnotherAccountPlantedAndLocksThatAccountOut, skips right away without root. So I put the zero-fill, grow, shared-bytes and last-detacher-removes checks at the top of one test, CreatorZeroFillsLastDetacherRemovesAndPlantedObjectsAreReplaced, ahead of the geteuid check. Without root they still run and only the planted-object half is skipped. This ordering also works in practice. After second.Close() both the block and the mutex files are gone, so the planted-object half starts from a clean name just as the old separate test did.

Smaller clean-ups follow the same aim. Each one-shot shm_open (the leftover "leftover" write and the three-byte foreign object) now uses a temporary UniqueFd inline instead of a braced scope. The two ASSERTs after Protect collapse into one pair comparison. In the event test, `using enum NamedWaitResult` removes the repeated qualifier, which also lets the forked child's exit expression shrink. The helper thread in the mutex test reuses the outer error instead of its own other_error. That is fine only if the main thread doesn't touch error until the thread has finished; it is probably joined right away, but I'll check before relying on it.

What the tests must keep pinning down: parse accept and reject cases, every reader returning kObNotFound and ENOENT once the child is reaped, and zero-filling of a leftover object. The same goes for growth visible to both mappings, removal of the block and mutex only on the last Close, and EINVAL, a non-zero error and EBADF for bad input. The root-only replacement and lockout stay as they are. No production code needs to change.